The back-end conformance suite gives each instantiation a readable name (Simulator, BoardLibrary, VisaLibrary, PrologixTcp, PrologixPty). That naming should live somewhere readable and robust, not crammed inside the instantiation macro. Test names and filters must keep working as before.

Today `INSTANTIATE_TEST_SUITE_P(EveryBackEnd, DriverConformance, ...)` takes an inline lambda as its name generator. The lambda builds a local array of back-end names and indexes it with `static_cast<int>(info.param)`. The braced initializer puts several bare commas inside the macro arguments. That probably works only because the macro forwards its trailing arguments variadically, and it is awkward to read and to extend. I plan to move the generator out to a free function taking `const ::testing::TestParamInfo<Route>&` and pass it by name. The array becomes `static const`, so it is not rebuilt on every call. The names and their order stay the same, so test names and existing filters are unchanged.

The main edge case is that the array is positional. It must stay in step with the `Route` enumerator values, and every string must be a valid, unique gtest name. Adding a route without a name would index past the end. Alongside this, the fixture's vanishing device goes from `SetVanishAfter(..., 1)` to `0`, so it is present only until its first message ends. `AVanishedDeviceIsNoLongerFound` should pin that down. A listing of the tests should still show one suffix per back end.